The language routine switches every window's texts and the tables to the chosen language, but there is no way to tell which help file it names. The help file should be the same for every language. Before any routine has run with windows, it should be empty. Callers need to be able to read it back from the language object.

The tests also do not check the order in which each language's text sets list windows and grids, so a reordered or misplaced entry would go unnoticed. That order should follow the routine: window by window, then grid by grid. It should be identical for English, French and Italian.

Right now Language keeps the tables, langIndex_, an optional writer and a refresh callback, and applyLanguage(withForms, index) rewrites the tables and, with windows, writes the set and refreshes. Nothing records the help file, even though the routine with windows names one. I plan to add a helpFile_ string with a const helpFile() accessor. I'm making it a member set inside the routine, not a constant returned regardless of state, because the observable behaviour is that it stays empty until the first routine with windows. A constant would hide that distinction. The value is "rectix.chm" for every language, so one literal is enough and no per-language field is needed in TextSet.

The tests pin this down on both paths. After a sequence of applications without windows, langIndex() is 3 and helpFile() is still empty, nothing is written and nothing is refreshed. With windows, each language leaves helpFile() at "rectix.chm" alongside the new langIndex and the single written set.

Separately, I want a test on the text sets themselves. I walk windowTexts and columnTitles in each set and collapse consecutive runs of the same window, or of the same window.grid pair, into sequences. Then I compare them to the expected lists: ten windows starting with TTasksForm and ending with TNameForm, and eight grids from TNameForm.DBGrid1 to TSolutForm.PositGrid. Collapsing only consecutive duplicates means a window that reappears later would show up twice and fail, which is the point. Tagging each expectation with langIndex makes a failure name the language.

Alongside this, a dialog test probably belongs with the window dialogs. It checks that titles and button captions stay English under every language while the message text follows the tables.